Reading JSON annotation fields is slow. Every field lookup goes through a Python-level `.get` method call, even though the data is almost always a plain dict from `json.load`. Field reads are on the hot path of loading, so they should be cheaper. The results, default handling and errors must stay the same.

Today `json_get` first checks that `mapping` is a JSON object and raises a TypeError naming the key and the type otherwise. Then it always does `mapping.attr("get")(key, dflt)`. That means an attribute lookup, a bound-method object and a call for every field read. For the exact `dict` objects that `json.load` produces, that is pure overhead. I'll add a fast path guarded by `PyDict_CheckExact` that uses `PyDict_GetItemWithError`. The value it returns is borrowed, so I have to wrap it with `reinterpret_borrow` to take a new reference. On a miss I check `PyErr_Occurred`, because an unhashable key or a failing `__eq__` must still surface as `error_already_set` and not quietly become the default. Dict subclasses and other mappings keep going through `.get`, since they may override it.

A test should pin down a few things. A present key returns the same object. A missing key returns `dflt`. A dict subclass with a custom `get` still has it honoured. An unhashable key still raises.